The fake D-Bus desktop services in our test support code (file manager and notifications) are heavier and more fragile than they need to be. Each one runs its own thread and main loop, learns about owning its bus name only later and from that other thread, and needs a hand-written introspection description of every method it answers. I want these fakes to be simple to set up and tear down. Once a fake is built, it should already know whether it owns its name. It should record the calls it receives and answer them, and it should give the name back cleanly when it goes away.

Today FakeDesktopService starts a private GMainContext and a thread that pushes that context and calls g_bus_own_name. Once the bus is acquired it registers an object from an introspection XML blob. m_owned only becomes true later, in nameAcquiredCallback, on that thread, which also wakes the main context. Method calls arrive through methodCallCallback, are pushed into m_calls under m_mutex, and are answered with g_dbus_method_invocation_return_value. The destructor quits the loop, joins the thread and frees the node info. That means a thread, a loop and an asynchronous ownership flag written from another thread, plus one XML description per service that has to match every signature a caller might use.

The fakes don't need any of that. All they have to do is own a well-known name, notice method calls to one path and interface, record them and send a reply. A connection filter does exactly that, and it runs on GDBus's own worker thread, so I need no thread or loop of my own. For ownership I can call RequestName synchronously on the session bus, with flag 2 so that an existing owner allowing replacement gets replaced, and treat an answer of 1 (primary owner) as owned. Then m_owned is settled by the time the constructor returns, and tests no longer race against a callback. I considered keeping g_bus_own_name and waiting for it on the main loop. That would leave the thread, the XML and the cross-thread flag in place, so the filter approach is the better choice.

GDBus may still be running the filter while the service is being destroyed, even after g_dbus_connection_remove_filter. So the name, object path, reply function, mutex and recorded calls move into a State struct held by shared_ptr. The filter's user data is a heap-allocated shared_ptr copy that GDBus deletes through the destroy notify, so the state lives as long as either side still needs it. This also means the object no longer captures `this` anywhere, so returning it by value from fileManager() and notifications() stays harmless.

The filter only intercepts incoming METHOD_CALL messages whose path equals objectPath and whose interface equals the service name. That match holds for both services, since their interface name equals their bus name. Everything else passes through untouched, including Introspect and other standard interfaces, which now probably get an ordinary unknown-method error. g_strcmp0 copes with messages that carry no interface. For a matching call I record the member and body, build a method reply, attach the body the reply function returns if it gives one, send it, unref the consumed message, wake the default main context for the waiting test, and return null. If there is no session bus, m_bus stays null. The constructor then bails out and leaves ownership false (I should check the header's default is false), and the destructor does nothing. Otherwise the destructor removes the filter and calls ReleaseName synchronously, so the next test can take the name.

The notifications reply lambda keeps the same answers for Notify, GetCapabilities and GetServerInformation. I hoist the capabilities array to the lambda's top so the GetCapabilities branch becomes a single return. Without XML there is no longer a list of known methods, so any method on the interface is recorded. The header needs reworking too: it forward-declares State and holds m_state, m_bus, m_filter and m_owned, and it drops the thread, context, loop, node info, mutex and callback declarations. The constructor signature loses the XML argument.

Tests should pin down that ownership is known right after construction, that calls are recorded with their method names and arguments, and that Notify, GetCapabilities and GetServerInformation get the expected reply bodies. Another fake for the same name should be able to take it after the first is destroyed, and destroying a fake while the bus is still delivering must not crash.